The ODBC test source does not match the project's formatting style, and neither do several sibling test files. Includes are out of order (util/error.h sits before the db/ headers), and a number of long SQL string literals and EXPECT_EQ calls run past the column limit. Running the formatter over these files therefore rewrites them, which makes formatting checks fail and clutters unrelated reviews with whitespace noise. I want these test files brought in line with the configured style. Every SQL statement and assertion should keep exactly the same meaning.

The ODBC test runs a set of statements through both the ODBC backend and the embedded SQLite connection and compares the results. It also checks temporary tables, Select Into and transactions on one connection. The logic is fine. The problem is purely layout. The include block lists "util/error.h" ahead of "db/connection.h", "db/odbc/odbc_connection.h" and "support/sample_fixture.h", which breaks the alphabetical ordering the formatter enforces. Several lines are also too long: the DictSize GROUP BY literal, the purchase-order literal containing '已审核' and '未审核', three tempdb..sysObjects RecordCount assertions, and the Execute call that does the Select Into ##T2.

The same drift shows up in the other test files. They have unsorted includes and packed initializer tables. The sample_db and conditions tests also need their own header moved to the top as the main include. So this is a sweep across the test sources, and this file is one part of it. In this file there is no main header to hoist, so moving util/error.h to the end of the quoted group is all the include block needs.

I plan to run the formatter and accept what it produces rather than hand-tune the line breaks. If I split the literals at nicer places, that would only hold until someone's editor reformats them. Matching the tool exactly is what keeps the files stable. The cost is some awkward fragments. The DictSize query ends one line with "order " and puts "by " on a line by itself. The Chinese literal puts "'未审核' " on its own line. These look odd, but they are legal and they satisfy the tool, so I'll leave them.

The edge case that matters is the string splitting. Adjacent literals concatenate at compile time, so the SQL only stays identical if every space stays with a fragment. The break before "by " must leave the space after "order", and "by " must keep its own trailing space. The fragment "'未审核' " must keep the space before "End". I'll check each split by reading the joined text and making sure no keyword runs into its neighbour. The multibyte Chinese text is the other risk. The formatter measures its width differently from ASCII, so I want to confirm that the encoding survives the rewrite unchanged.

The reflowed EXPECT_EQ calls just move the expected value, 0 or 1, onto a continuation line. The Execute call that builds ##T2 opens its argument on a new line. Evaluation order and values are unchanged. No identifiers, includes or statements are added or removed. The only reordering is the one include, which is harmless because these headers should not depend on inclusion order. Even so, the build will catch it if one secretly does.

No new test is needed, because the behaviour must not change. The existing suites are the check. SameRowsAndTypesAsTheEmbeddedDatabase must still compare the same statements. TemporaryTablesSelectIntoAndTransactionsOnOneConnection must still see counts of 0, then 2 after the rollback, then 1 in sysObjects, then 0 after the drop, and a Select Into row count that matches the result. Beyond that, a formatter dry run over these files should report nothing left to change.